The printed report carries only the heading and the tables. The chart the window shows for the period, with its ticked series, left and right axes, bands and point series, never reaches paper. Nor does it reach the print job that is encoded and decoded between processes. Users want the chart printed on a page of its own, and they want that page to come out the same whether it is laid out straight from the report or from a decoded job. A job with a broken chart must be refused like any other malformed job, and a job without a chart must print no chart page.

Today a print job is the heading, the report tabs and the print settings, and that is all. The test checks that LayOutReport gives the same pages from the decoded job as from the original. ExpectSamePages compares boxes and texts page by page and ignores lines. A chart page is mostly lines: series polylines clipped to the plot. If the helper stays as it is, a chart that loses or reorders its points in the round trip would still pass. So ExpectSamePages must also compare each page's line count and each line's points and colour, checked in order, before the texts.

I will give EncodePrintJob an optional pointer to a PrintChart, and the decoded job will carry an optional chart. A pointer parameter keeps the existing callers unchanged, because the tables-only path simply passes nothing. LayOutReport takes the same optional pointer. The test lays out the bus heading with the route tabs and the chart once from the originals and once from job->heading, job->tabs, job->settings and &*job->chart, then expects the pages to match. It also checks a few fields directly: three series survive, the right axis range matches, the third series keeps kind kPoints and axis kRight, and the first series' y values match. The last check matters because those values are floats such as 3.25, and a careless text round trip could change them.

The test chart needs to exercise every variant. BusChart will hold a stepped line on the left axis, a band, and a single-point points series on the right axis. Its time range is the heading's period, and its value range is -1.5 to 110. I also want a value below zero, the -1 in the band, to show it is carried as is. Titles use Cyrillic and guillemets so the encoding has to keep UTF-8 intact. The right axis is optional, so the round trip must keep its presence as well as its bounds. The tables-only case should decode to a job whose chart is empty, which means the chart key is simply absent and not an error.

Refusal is the other half. The AnythingButAJobIsRefused test will now build its good job with the chart, so every corruption is applied to a full document. The cases follow the shape of the JSON. The job must be refused when the chart is a string, or lacks its time. It must also be refused when the value range has one end, or the right axis is text. Other cases: series is an object instead of a list, a kind or an axis is unknown ("pie", "top"), or x has more entries than y. Finally, a y value is a string, a title is missing, or a series colour is above 255. A small series(j, k) accessor keeps those lines short, as tab does for the tables.

The mismatched lengths case is the one I most want guarded. Without it, the layout could read past the y values while stepping through the x values. The colour check should reuse the rule already applied to row colours, three parts each within 255.

Elsewhere, the layout grows LayOutChart and PrintLine with a clip, the chart view model gains toPrint, and the print dialog gains a chart check box. I will also need to look at how the dialog hands the chart into the job it encodes.